The terminal never loads its plug-ins. The host code exists, but nothing in the login flow creates it, tells the plug-ins who logged in, or stops them at exit. Plug-ins should be loaded from the program's plug-in folder when the login window opens, and set up with the account, rights, counter type and language once the main window shows. They should be unloaded cleanly when the program shuts down. Tests need to be able to point the terminal at their own plug-in folder.

Today LoginWiring owns the grids, the sounds, the login sessions, the order panel and the action wiring, but it has no plug-in host. The sessions probably already forward packets to a plug-in server that no one creates. I'll keep a PluginWiring in the wiring, made lazily in RunLogin, because it needs *sessions_, main_, the condition address from the config and a callback into AfterLoginMessage. I'll expose it through Plugins(), which returns null before the login window opens. PluginFolder is a public field that defaults to ProgramLayout's pluginDir in the constructor, so tests can override it before RunLogin. In ShowMainWindow I call SetupPlugins with the fund account, the trade session's rights, IsCounter20, and an English flag. That flag is UserLType if set, else ClientLType, compared against 1033.

Teardown order matters. The member sits after sessions_ because the sessions forward to it. The destructor calls UnloadPlugins, which runs Shutdown and stops the worker, before resetting the sessions, and only frees the wiring after them. The shutdown routine gets an UnloadPlugins step too, so an orderly exit unloads before the destructor runs. Calling it twice has to be harmless. Alongside this, the DLL server now treats only request ids at or below the first plug-in request as plug-in requests, and SendCommand skips libraries that are not active. Tests should pin down that a test folder is honoured, that setup receives the right account and language, and that unload runs once and safely before the sessions go.